When a spoken question corrects a person's name mid-sentence, for example "…李娜的订单数，哦不，王芳", the correction is not picked up for a team-username filter. A new name like 王芳 is not a known value of that field and no other word covers it, so the old filter on 李娜 stays in place and the query answers the wrong person. A two- or three-character name that ends the clause after a correction phrase should replace the earlier team-username member, the same way corrections to known values already do.

In `without_corrected_members`, a correction first looks for the end of a replacement at `correction.from`. If nothing ends there, it falls back to `known_value_end` against the spec of the last member. Only when the end moves past `correction.from`, and that member lies past the start of the clause before the correction, is the member marked replaced and rewritten. A fresh person's name is not among known values, so `end` stays at `correction.from` and the old member survives.

The fix I intend is narrow. I will only try this fallback when the last member's spec is valid and its `k_field_name` is `team_username`. Treating any unknown CJK run as a value for any field would swallow ordinary words in other corrections. The new helper `person_name_end` walks CJK characters up to `clause_end`, stopping at a closing word. It accepts the run only if it is exactly two or three characters long and, after an optional closing word and blanks, reaches the clause limit. It rejects the run if any character is a numeral or starts a lexicon word (`each_at`). Otherwise it returns `end`; when it rejects a run it returns `from`, which leaves the existing flow untouched.

The edge cases to test are these: a two-character and a three-character name at the end of the clause; a name followed by a closing particle; a one- or four-character run, which must not match; a run containing a lexicon word or a numeral; and a name followed by more text in the same clause. I also need a test where the last member is not `team_username`, to confirm nothing changes there. The new key constant goes beside the others.